If the form's window is inactive and the user clicks into a different field, the field that had the focus never reports losing it. Its leave handling does not run, so an emptied field is not refilled with "0". When it is later focused again, its text is not selected. Focus moving while the window is inactive should count as leaving the old field, reported before the new field reports its gain.

Right now `EntryField` ignores focus changes that `isPassingFocus` accepts, such as the window losing activation, and keeps `holdsFocus` set. That part works. The trouble is a click into another field of the inactive window. The focus widget changes, but the old field probably gets no focus-out it can act on. The new field gets its focus-in only when the window comes back. So the old field never emits `focusLost` and keeps `holdsFocus` true. After that, `focusInEvent` returns early on every real return, and `focusGained` is never emitted again for it.

I'll override `event` and act on `WindowActivate`, which reaches each widget before the window hands out the focus. If the field still holds the focus but `window()->focusWidget()` is another widget, it clears `holdsFocus` and emits `focusLost`. That keeps loss-then-gain ordering. I'll also make `focusInEvent` suppress `focusGained` only when returning with a passing reason, not whenever `holdsFocus` is set.

I'll rename the form's `setTabOrder` to `chainTabOrder` and update its call in the constructor, since the old name hides `QWidget::setTabOrder`. The existing caret test should switch to real window activation. A new test should pin down the order: the refilled "0" in the old field before the new field selects its "0", and reselection when the old field is later re-entered.